A busy serial queue gives up its pool thread after a fixed batch of jobs, even when nothing else is waiting for a thread. It then has to be rescheduled for no benefit. It should keep draining while the pool is idle and step aside only when other work is waiting.

Today SerialQueue::drain runs at most kDrainBatch jobs in one turn, then lets others in. Yielding is only useful when another item sits in WorkerPool's items_ waiting for a thread. When no item is waiting, the requeue probably just costs a wasted hop through the pool. I want the batch limit to be a minimum: after 64 jobs, the drain keeps going only while the pool has no waiting items. This applies only when the drain runs directly on a pool thread, which is when frame.previous() is null. When the queue drains inside a job of its target, it keeps the strict batch so the outer job is not starved.

Checking the pool's state means taking the pool mutex on every iteration. To avoid that, I keep an atomic count of queued items, queued_. It is updated under mutex_ in submit and popLocked, and read relaxed through hasWaitingItems. A stale read only shifts the yield point by a job or so, which is acceptable. A test should pin down two things: a long drain on an idle pool continues past 64 jobs, and it yields soon after another item is submitted.